When debug logging is configured with a path on the host's drives, a file there that is a symbolic link gets followed, so log output can land outside the drive folders. A link as the log file should open nothing, and outside must stay untouched.

Today `debugConfig` maps the path through `WindowsPath::toLocal`. An empty result sets `refused`, and otherwise it calls `std::fopen(local, "a")`. That check only looks at the path text. `fopen` follows a link at the final component wherever it points, so a file in the drive folder that links outward lets writes escape. Checking with `lstat` before opening would leave a gap between the check and the open. Instead I open with `::open` using `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC`, so the open itself refuses the link. I then wrap the descriptor with `fdopen(fd, "a")`, and if that fails I close the fd so it doesn't leak. This needs `<fcntl.h>`.

Some edge cases. New files get mode 0600 rather than `fopen`'s default. A refused link leaves `debugLog_` unset without changing `refused`. `O_NOFOLLOW` only governs the last component, so links in parent directories still need a look. The test should place a link at `C:\link.log` pointing at the outside file, run logging through it, and assert that the outside file never comes into existence.